Each of the config-mirror test files carries its own copy of the same small helpers. One helper delivers a single batch of change notifications for one path: before-telegram, the telegram, after-telegram. Another takes the next queued telegram and marks it accepted by the device. The copies have drifted slightly, since some take an instruction type and some hard-code it. I want the history-measure list test to use one shared version of these helpers, so that every worker test feeds and drains the mirror the same way and a fix applies everywhere.

At present the test defines a file-local notify(HistMeasureListUtil&, path). It calls beforeJsonTelegramm, then jsonTelegramm with GlobalEnums::InstructionType(0), then afterJsonTelegramm. It also has a compact helper that writes a Json::Value with FastWriter and trims the result. takeTelegram in the test class reaches into fixture->json() directly: it calls buildTelegram into a telegram and a list of ids, removes those requests, and compacts the telegram when the kind is non-zero. The channel-list and device-config tests each keep their own notify, so there are three near-identical copies. They differ only in whether the instruction type is a parameter.

The fixture now has a static notify template over any worker, with a default type of GlobalEnums::SET, and a takeTelegram(int& kind) that builds the telegram and removes the taken requests. I am dropping the local notify and calling ConfigMirrorFixture::notify at the three call sites. These are the export state path and the two rights paths $.EXP.INPX and $.MEM.INP.AUT. One thing to check is that the local version passed InstructionType(0) while the shared one defaults to SET. If SET is not the enum's zero value, HistMeasureListUtil might react differently, so I need to confirm it ignores the type or that the two match. The local takeTelegram stays, because it returns a string pair for comparisons. It now delegates to the fixture and inlines the FastWriter serialisation, so compact can go.

The existing assertions act as the regression test. The export state must still read 2 after the STAS notification with no reload. The reload count must still step through 1, 2 and 3 across the rights notifications and updateRights. Taken telegrams must still compare the same, with an empty string when the kind is 0.